A BrimFill of a column bound as a declared CHAR now sends the value as plain text, not as a CHAR field of its declared length. It should keep its CHAR type and length. A CHAR value whose byte size differs from the field's length would throw off how the rest of the row is read. Such a row must be refused before it is encoded, with an error message that makes sense for a fixed-size field.

In checkRowFits, overlongField reports only values longer than fieldCapacity. The one error message says the value has more bytes than the field carries. Once a declared CHAR keeps its type in its own CHAR(n) field, overlongField will also flag a value in a fixed-size field whose size is not exactly the field's null byte count. A value shorter than the field then fits within fieldCapacity, since a fixed-size field has no limit there. The old "more than the N bytes" wording would be false for it. So I split the message on whether n is at most fieldCapacity(i). In that case I say the value has n bytes where its type(byteCount) field holds byteCount, naming the type from dataTypeInfo and the length from m_aUsing[i].uByteCount. Otherwise I keep the existing text. I compute n and the type name once for both branches.

Elsewhere, loadFieldType stops mapping 452 to 448, and chooseUsingType returns CHAR(n) for a bound kChar with a nonzero byte count. A test should pin down that "abc" fits a CHAR(3), "ab" is flagged, and an overlong VARCHAR is still caught. A NULL in the CHAR field must not be flagged, because its zeros match the field's size.